The GUI test suite has grown tests that pin down fine presentation details. In the data view, the monitor-pane toggle test checks exact button captions, a 150-pixel pane height and unit strings. These break whenever the layout or wording is adjusted, rather than when behaviour regresses. I want such tests dropped so the remaining suite guards what matters and stays quick to maintain.

Today `MonitorToggleAndUnit` builds a `mainDataView` and finds the `monitorToggle` button. It walks both states, checking the caption ("Maximise Ion Flux Monitor" / "Maximise IV Monitor") and that the limited pane's maximum height equals `std::max(150, minimumSizeHint().height())`. It also checks that the free pane is unbounded, and that `fluxUnitText()` reads "A/m2" and then "eV" after `monitorValueSelector` goes to index 0. That ties the test to exact wording, a pixel figure and combo ordering, so any cosmetic tweak fails it. I am removing the test outright instead of loosening its assertions, because a softened version would check little that the other data view tests do not already touch. The same pruning goes through the sibling test files: panel monitor readings, window shortcuts and menu names, sensor activation buttons, plot render magic and scan history rows.

After removal, I need to look at whether includes such as `QPushButton`, `QComboBox` or `<algorithm>` are still used by the remaining tests in this file, and drop them only if they are now unused. `ResultLabelsUseTheRichTextForm` and the fixture's settings-clearing `SetUp` stay unchanged. No new test is needed. The check is simply that the remaining suite still compiles cleanly and passes.